Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, others are wrapped even though they would fit on one line, a trailing comment is misaligned, and in the VstBrowser browser test the header under test sits above the system includes instead of in the project include group. Running the formatter on these files currently rewrites them. I want every affected file to match what the formatter produces, with no change in behaviour, so that later changes don't carry unrelated reflow and the format check comes back clean.

The browser test file for VstBrowser opens with "browser/VstBrowser.h" as its own block, before gtest and the standard headers. The formatter as configured probably does not treat it as the main header of this test. It wants it sorted into the project group, just ahead of "platform/Folders.h". Three constructs in the file are too wide. The one-line click helper in VstBrowserTest is one. The others are two EXPECT_EQ calls comparing message text: "Unable to locate the directory …" and "Internal error FileButton::FileButton(): FileButton has no type: zz|%s%n". The lambda shows the formatter's other habit. It is currently spread over three lines but collapses to a single line once its arguments move to a continuation line.

I'm not going to hand-wrap these. The point is that the formatter's output is the reference, so I run it and accept what it emits, even where a hand layout might read better. A good example is the UTF-8 table in the TextCharacters test, which becomes one entry per line. Hand-tuning would just be undone on the next format run. Where a layout matters to a reader, the fix belongs in the formatter config, not here. The same applies in the other direction. The CView::onMouseUp body, the FileButton and CKickButton constructor declarations, and the kStepsShown comment spacing all get joined or realigned because they now fit. The GuiFixture click and fileButtonNames helpers, the hostCallback condition, expectBrowseButtons and several EXPECT_EQ vectors get wrapped. All of these pick up the same style, so the other fixtures and headers change along with this file.

I need to watch a few edge cases. Moving an include could in principle change what compiles, because the first include no longer proves that VstBrowser.h is self-contained. The header probably still stands on its own, but that is worth a look. String literals must not be split or re-joined in a way that changes their content. Wrapping inside the EXPECT_EQ arguments only moves the literal to a new line, so the expected text stays byte for byte the same. The comment "cut, stray, never, overlong" stays attached to the same table entry.

No new test is needed, because nothing observable changes. The existing suites have to build and pass unchanged. That includes the VstBrowserTest cases for long folder lines and deleted folders, the GuiMenu gesture test, DrawContext and ControlsInFrame. Running the formatter a second time over the touched files should leave them untouched, which confirms they have settled.